The analysis window keeps its Google, Bing and Yahoo engine selections as three separately named lists, each with its own accessor. Code that loops over engine families then has to rebuild a table in the right order by hand. The selections should be reachable by search-engine family, so callers can index or iterate them without keeping a separate ordering in sync.

Today TFm_Analyse holds FGoogleEnginesSL, FBingEnginesSL and FYahooEnginesSL, and Begin_Analyse fills each one from request.Engines by a named index. The background lookup code builds its own std::array of pointers in the order Google, Yahoo, Bing so it can index by TSearchEngine. That order is different from the declaration order of the members and getters, so it is easy to get wrong. The request already carries its engines as an indexed container. I'll store one TEngineSelections in the window, taken from the engine families header. Begin_Analyse then fills it with a loop over request.Engines.size(), and a single EnginesSL() accessor returns it. I prefer this to keeping the three getters and adding an indexed one next to them, because that would keep two ways to reach the same data.

Other code also has to change. TBackgroundLookups::Start can pass EnginesSL() whole, or an empty TEngineSelections when searching is off, to a shared worker-starting helper. Any remaining caller of the old per-family getters still needs a look. The loop sizes itself from request.Engines, so that container probably needs to have the same length as TEngineSelections. A test should check that each family's comma list ends up at its own TSearchEngine index, especially Yahoo and Bing, and that turning searching off gives every worker an empty engine list.